This source file does not follow the formatting the rest of the codebase uses. Several rows of the rotation table run far past a normal line width, the anonymous namespace opens its brace on the same line, the many one-line wrapper functions are squeezed onto single lines, the function-pointer table lists one entry per line, and there is a stray extra blank line. The file should be reformatted to match the project's style so it reads like its neighbours and formatter checks stay clean. The game's behaviour must stay exactly the same.

Right now the file mixes layouts. In `rotation_table`, the type 2, 6 and 7 blocks put both turn directions for a state on one very long line, while other blocks are laid out differently. The anonymous namespace is opened as `namespace {`. The wrappers `build_shape_type_1` through `build_shape_type_7`, `initiate_rotate_2` through `initiate_rotate_7`, and all the `shape_N_rot_M` functions are written as single-line bodies. `initiate_rotate_type` puts each pointer on its own line. After `game_over` there are two blank lines before the comment on the quarter-turn helper. None of this is wrong for the compiler, but it does not match the brace and wrapping style the project formatter probably enforces. That is why the file stands out and why any later edit to it would pick up unrelated whitespace noise.

I want to fix this by applying the project's formatter settings to the file, not by tidying it by hand. Then the result matches what the tool produces everywhere else and stays stable on later runs. The formatter's output follows directly from those settings. Functions and namespaces get their opening brace on its own line. Short function bodies are not kept on one line, so every wrapper grows to four lines. Long initializer rows wrap, with the second direction aligned under the first. Brace-list entries that fit are packed into aligned columns, so the eight entries of `initiate_rotate_type` end up as two rows of four. Consecutive blank lines collapse to one.

The code itself invites a bigger cleanup. The wrappers that only forward a fixed type or state to `build_shape`, `initiate_rotate` or `turn_shape` could be replaced with templates or lambdas, which would shrink the file instead of lengthening it. I am deliberately not doing that here. It would change linkage and names that other code probably refers to, and it would mix a behavioural refactor into a change that should be purely cosmetic. Reformatting alone keeps the change easy to review: every token stays as it is, and only whitespace and line breaks move.

The risky spots are the data tables, because a reflow is where a misplaced brace or a reordered entry would hurt. In `rotation_table`, each state's two turns must keep their four coordinate pairs and their target state in the same order. For example, type 6 state 0 must still map to states 1 and 3 with the same offsets. The nesting depth has to stay the same so the `[8][4][2]` shape is filled identically, including the empty entries for types 0 and 1. In `initiate_rotate_type`, the order must remain two `nullptr`s followed by `initiate_rotate_2` through `initiate_rotate_7`, because the array is indexed by shape type. Comments such as the timer-period note and the quarter-turn description have to stay attached to the code they describe.

Other files were probably formatted under the same settings at the same time. Whether a formatter configuration file exists or still needs adding to pin the style is something to check across the project rather than assume. Nothing else needs to change in this file, since no names, signatures or values move.

For verification, the project should build cleanly with no new warnings. Running the formatter over the file a second time should produce no further changes. Existing gameplay behaviour should be unchanged: pieces build, rotate in both directions, undo blocked turns, and the square never turns. A test that checks a few `rotation_table` entries and the `initiate_rotate_type` ordering against known values would catch an accidental reorder during the reflow.